Recipe files are named after the recipe, and those names are Windows-1252. A name with an accented letter or a symbol such as "€" or "©" keeps its raw high bytes in the file name, so file managers and other tools show garbled names. File names built from a recipe name should be plain ASCII. Accented letters should become their base letter ("Käse" becomes "Kase"), "ß" should become "ss", ligatures such as "Æ" should become two letters, and anything that is not a letter should be left out. The existing 200-byte limit and the other replacements should stay.

Today recipe_file_name_part takes the first 200 bytes of the name. It replaces control bytes, 127 and the characters in "/\:*?\"<>|" with "_", and it turns a leading "." or "-" into "_". Bytes from 0x80 up pass through untouched. The name is Windows-1252, so those bytes are not valid UTF-8, and any tool that reads file names as UTF-8 shows them as junk. The fix is to make every output byte ASCII.

I'll use a fixed 128-entry table for 0x80–0xFF that maps each letter to its ASCII base and each ligature to two letters (Œ→OE, Þ→TH, ß→ss). Non-letters such as €, ©, quotes and × map to an empty string, so they disappear. I prefer this to converting to UTF-8 or percent-encoding: both still give names that are not plain ASCII or not readable. A fixed table also doesn't depend on the locale, as a library transliteration might.

Output length no longer matches input length, so I build the result byte by byte. I stop reading once the output reaches 200 bytes and then resize to 200, because a two-letter ligature at the boundary can push the output to 201. Dropped characters also mean more than 200 input bytes may be read. The leading "."/"-" check has to run on the finished string, because a dropped character can expose a "-" at the front; it already runs after the loop. An all-symbol name now gives an empty part, and I still need to check how callers handle that. The header comment has to describe the new behaviour. Tests should cover "K\xe4se"→"Kase", "\xdf"→"ss", "\xc6"→"AE", a dropped "\x80", the 200-byte cap when it falls inside a ligature, and "\x80-x" giving "_x".